The undo/redo tooltips and the history list show every edit as raw byte numbers, such as "Bass Filtertyp 0 → 2". That means little to a user, who sees LP24 or HP12, a tune offset, a panning side, a wave name or an LFO shape in the editing windows. History entries should describe each value the same way the window that edits it displays it.

Today the history's change text is just the before and after bytes joined by an arrow. Most of what the user sees lives in the sound tables. Sliders already turn a position into label text. Choices such as kFilterType and kVcaGate carry captions. kLfoWave is the odd one out: its captions are empty, because the five glyph buttons got their accessible names from a local waveNames array in the main window. For the history to name LFO waves, those names have to sit in the table itself. So I move "Sinus", "Sägezahn steigend", "Sägezahn fallend", "Rechteck" and "Zufall" into kLfoWave's captions as DAZUR_TR_NOOP strings. The main window then reads them through TableText, which leaves one source for both the buttons and the history.

A stored value can lie beyond a slider's range. LabelText works on positions, and an upside-down slider maps values differently. So SoundSlider also needs a ValueText that takes a stored value and returns what the label would show, even for a value the slider can't reach. The history's formatter will call it. The test should pin down tune as "-64 → -12", panning "CEN → L20", the LFO wave "Sinus → Rechteck" and the filter type "LP24 → HP12".